The wizard's test helpers each carry their own copies of common test plumbing. They make a private temporary folder with mkdtemp, they read and write whole files with fstreams, and they build a 2 by 2 BMP by poking header bytes at fixed offsets. Other test suites do the same things in their own ways: two more folder helpers, several read and write helpers, and their own BMP builders. The copies have already drifted apart, for example in how each one picks the base temporary folder. The wizard's tests should use the project's one shared set of test helpers instead. What they check must not change.

Right now this header defines `CartellaNuova`, which calls mkdtemp under a cached `temp_directory_path()` and aborts on failure. It also defines `Scrivi` and `Leggi` for byte vectors through fstreams. `Foto` fills `n` pseudo-random bytes, zeroes the first 54, and writes a 24-bit 2 by 2 BMP header by hand, with size, offset 54, info size 40 and 16 pixel bytes. The image reader's tests and the Unspool helpers each hold their own versions of the same pieces. So the same work is done three ways, with three base-folder rules and three sets of file I/O.

The shared pieces now live in `Cartella.h` and `FigureDiProva.h`. There, `prova::Bmp` builds a complete 24-bit BMP from a colouring function, and `prova::Scrivi` and `prova::Leggi` handle whole files. I'll include both headers, pull `prova::Scrivi` into `mqtest` with a using-declaration, and keep `Leggi` here as a thin wrapper. The wrapper calls `prova::Leggi<prova::Byte>`, so callers still get bytes back rather than a string. For `Foto`, I won't hand-write header bytes any more. I'll build a real BMP with `prova::Bmp(2, 2, ...)` and copy it over the front of the filler, so the picture is well-formed by construction. The colours come from the seed: red is `seme * 7 + x`, green is `y * 131`, blue is 40. That way different seeds still give different pixels. I prefer this to writing a local BMP writer again, because the header layout is exactly what had been duplicated.

There is one edge case. The old guard aborted below 70 bytes, a figure tied to the hand-built layout. Now the guard compares `n` against `bmp.size()`, so it follows whatever `prova::Bmp` produces. The size field inside the BMP is now the BMP's own length, not `n`. The trailing filler is therefore outside the declared file. I assume the player tolerates extra bytes after the image, but the tests that read these pictures need checking. `CartellaNuova` goes away, so its callers probably need to move to `prova::Cartella`. The old comment warns that tests later point TMPDIR at their own folders. I must confirm the shared folder keeps the base it had at startup, or wizard tests that change TMPDIR may nest folders oddly. `<fstream>` is no longer needed here, and `<algorithm>` is needed for `std::copy`.

The existing wizard tests should pass unchanged. They are what shows that `Foto` output still decodes and that payload files still round-trip through the shared `Scrivi` and `Leggi`. A small check that `Foto(n, s)` starts with `prova::Bmp`'s bytes and has length exactly `n` would pin the new layout.